JPEG 2000 outputs lose the source's ICC profile. The other formats keep it: JPEG, PNG, WebP and AVIF outputs carry the profile with the pixels by default. A .jp2 written from a tagged source is therefore read with the wrong colours. The wanted result is that JPEG 2000 outputs keep the source's profile too, unless the user passes --strip.

Right now EncodeJpeg2000Output ignores the EncodeSettings it is given and calls EncodeJpeg2000 with only lossless off and quality 90. Its entry in kWriters names no metadata carrier. In ResizeJob::SavePicture, settings.icc is only filled from MetadataForEncoder when writer->metadata is MetadataCarrier::kEncoder, so a .jp2 never receives a profile. The fix has two parts. I mark the .jp2 writer as kEncoder, and I pass settings.icc through as the icc field of EncodeJpeg2000's options. I do not route it through the AddMetadata post-pass, because that path only handles JPEG segments and PNG chunks, while the JPEG 2000 encoder can embed the profile itself. I leave out the trailing true flag that WebP and AVIF set, since JPEG 2000 output ignores settings.quality and lossless.

I still need to check that EncodeJpeg2000's options struct has an icc member, and that an empty profile writes no colour box. With --strip or --colour srgb, settings.icc should stay empty. SavePicture also skips all of this when facts_.metadata is empty. A test should cover three cases. A tagged source should give a .jp2 that holds that ICC profile. The same source with --strip should give a .jp2 with none. An untagged source should give a plain .jp2.